The window class currently holds the calculator's arithmetic state directly, next to its widgets, and the tests reach into it that way. That state is being gathered under a separate object that the window owns, so the engine sits apart from the user interface. The clipboard-paste tests must keep checking exactly what they check today against the state's new place: the running sum, the number of addends and the typed entry. This covers the very large "1E308" paste, pasting outside calculator mode, and a long paste that raises a warning. No expected value should change.

Today these tests read the engine through `b.w->Calculo.Valores()`. They look at `suma`, `sumandos` and `entrada` after a paste. In the "1E308" case they only require the sum to be finite and above 1e307. When the paste is rejected outside calculator mode, they expect the sum to still be 0.0. After the long paste that triggers the "Convendría borrar la tira de papel" warning, they expect 2500 tape lines and a sum of 2500.0. Once the window no longer exposes `Calculo` at its top level, none of this compiles. The engine now lives under `Maq`, so every read has to go through `b.w->Maq.Calculo`.

I could leave a forwarding reference named `Calculo` on the window so the tests stay untouched. I'd rather not, because that keeps two apparent owners for the same state and hides where it really lives. The other test suites move in the same direction: they use `Maq.Calculo` for reads and for `PonerEntrada`, and `ModoActual` becomes an accessor call. This file only needs the `Calculo` reads retargeted. I don't see a mode check here that would need the accessor form.

Nothing about expectations should move. The 1E308 branch keeps its bounds instead of an exact comparison. The normal branch still compares the sum exactly and checks the display against `Funcion::FormatoGeneral(suma)`. The entry still has to stay "7" while the display shows the sum. `LSumandos` is still read as a widget on the window, because that label belongs to the interface and not to the engine. If all of these pass unchanged against the new path, that shows the pasting behaviour survived the move.